Saving a picture under a new name is slower than it needs to be. Every commit waits for the data to be flushed to disk, and then flushes the folder too, even when nothing existed under that name before. That wait is only worth paying when an existing file is being replaced. New saves should be as quick as a plain write.

Right now TFileReplacement::Commit always calls fsync on the temporary file before closing it and renaming it onto target_. After the rename, it opens the folder of target_ to flush it as well. The file flush matters when replacing_ is true. Without it, a crash just after the rename could leave an empty file where the old one was. For a new name there is nothing earlier to lose. The worst case is a missing or truncated new file, which is the same as any ordinary save. Yet the flush still costs a disk round trip for each save.

I'll make both flushes conditional on replacing_. The fsync runs only when replacing, and Commit returns right after setting committed_ = true for a new file. That skips the folder flush, whose failure was never reported anyway. The fchmod call keeps its current form. Close and rename errors are still raised in both cases, and committed_ is still set before the early return, so the destructor's cleanup should behave as before.

A test should check that a new file still ends up with the right content and mode. It should also check that replacing an existing file keeps its mode and stays correct. Counting fsync calls is probably impractical in a test, so I'll rely on the behaviour checks.